Three places in the program each read a string under HKCU "Control Panel\Desktop" with their own copy of the same helper. Two of them also turn the TileWallpaper/WallpaperStyle pair into a display mode by hand. The copies can drift, and the saved-desktop fit logic already spells out its own subset of the table. I want one shared reading and one shared pair-to-mode rule, so every caller agrees on what the registry means.

Right now this file has its own anonymous-namespace Desktop_Value, which calls Read_Value with a literal "HKCU" and an empty default, and returns the string. Current_Display_Mode then checks the pairs by hand: ("1","0") gives 1, ("0","2") gives 2, ("0","0") gives 0, and anything else gives -1. Two other files define their own std::optional Desktop_Value. Saved_Fit compares the tile and style strings directly, so the table the header comment documents lives in three places.

I'll put Desktop_Value, returning std::optional, and a pair-to-mode function next to the other wallpaper registry helpers and their header, which documents the table. Current_Display_Mode becomes a call with value_or(QString()). A missing value still reads as empty, so it still falls to -1. Saved_Fit switches on the shared result: 0 maps to Centre, 1 to Tile, and everything else to Stretch, which is what the old fall-through did. This file no longer needs its Registry.h include. Tests have a local helper with the same name Desktop_Value that returns "missing" as the default, so it needs a new name to avoid clashing with the shared one. A test should pin the mapping for each of the three known pairs, for an unknown pair, and for absent values.